The property-form layout helper has two overloads: one that works out the window frame itself and one that takes it as an argument. The one that works it out can silently use a wrong frame while the form is hidden. Keep a single entry point so every caller states the frame explicitly, and keep the tests compiling and meaningful.

Today LayoutPropertyForm has a two-argument form that just returns on a null form and otherwise forwards to the three-argument version with FrameMargins(form). The header comment admits the form's own frame is not known while it is hidden, so the short overload hides a real choice: which frame to lay out against. I am dropping it and rewording the remaining declaration's comment so it describes `frame` on its own. I am not adding a default argument, because that would keep the same trap under another spelling.

In this test file the FloatingWindows fixture and the LayoutGivesSharedPositionAndFixedSize test call the short form. I switch both to pass FrameMargins(&dialog) explicitly, so their behaviour stays the same. The test still needs to check the frame's top-left at the twip-converted shared position, the frame size of 5200 by 3000 twips, and pnlProperty filling dialog.rect(). Other callers of the two-argument form probably exist elsewhere in the project and still need a look.